When a lap is counted twice or a pass over the sensor is missed, the recorded lap times come out suspiciously short or long. Nothing in the race view points this out today. The lane summary and the lap chart show such laps like any other, so a reader has to spot the outliers by eye. Per lane, the summary should name the laps that look doubled ("doppelt?") or missed ("verpasst?"), without running on endlessly when there are many. The chart should mark those points separately, so questionable results can be checked before they are trusted.

At present fahrtText builds a lane's summary from its figures and notes how many laps were entered by hand. rundenkurve puts every lap onto the curve and also collects the best lap and the hand-entered laps as extra point sets. Nothing judges whether a lap time is plausible. The lane data model is meant to gain a hinweise() method, built on a shared rundenhinweise check that compares each lap with the lane's median. The JSON and CSV exports are meant to emit the same per-lap hint. So this view only has to consume that result. It should not compute its own thresholds, or the screen and the exports could disagree.

For the summary I want one fragment per hint kind, such as "doppelt? Runden 4, 9". It should come after the hand-lap count and use the hint's own text via hinweistext. Singular "Runde" should be used for one lap and plural "Runden" for more. The list is capped at eight lap numbers, followed by "und N weitere", so that a badly broken lane does not flood the text. I count all matches but only append the first eight, and lap numbers are 1-based, matching the chart's x axis. No fragment is added when there are no matches, so clean lanes keep their current text. On the chart, each point goes into the Kurve's doppelt or verpasst lists next to the existing best-lap and hand-lap markers. This relies on hinweise() returning exactly one entry per lap. The Kurve struct needs the two new point vectors, and its drawing code has to render them. That part of the code still needs a look.

Tests should pin down several things. A lane without suspicious laps must give unchanged text and empty marker lists. There should be exactly eight listed laps, then the "weitere" suffix with the correct remainder. The singular and plural wording should be checked. Marker points must line up with the right lap numbers and times.